The Taglio slab sync holds every changed slab's record text, hash and photo folder in memory until all the uploads are done. On a first run, or after a mass edit, that means the whole stock sits in memory. It also keeps the full map of sent hashes in memory for the whole run and re-encodes and sorts it after every batch of 200. Memory should follow one batch, not the number of changes. Saving after each batch should not redo the whole file's text. A run that finds no changes should write nothing.

Today `sync()` reads the database in one pass. For each row, `filter_changed_slab` decides whether the slab changed. Each changed slab goes into a `std::vector<Pending>` holding its code, hash, JSON record text and optional photo folder. Only after the connection closes does the loop cut that vector into batches of `kBatchSize`, post them, upload any photos the reply asks for, and call `save_sent(sent)`. `save_sent` re-encodes the whole `Sent` map, and `encode_sent` sorts every entry by code each time. So peak memory is every changed record's text plus the full hash map. Each batch's save costs a sort of the whole stock. The record text is also built twice: once inside `row_hash` to hash it, and again with `connectors::to_json` to keep it.

The order cannot change: the connection has to be closed before the first upload. So the changes must be parked somewhere other than memory between the read and the sends. I'll put them in a temporary file next to the state file, behind a small holder that can `add` a slab, report its `size`, and `read(begin, end)` one batch back. The send loop then builds each body from the batch it reads instead of indexing the big vector. The file should disappear when the holder goes away. If the company has no state file, I'll fall back to a file under the system temp directory. That run still fails at its first save, as it does now, and I'll create the parent directories first. The holder is made lazily, at the first changed slab, so a run with no changes creates nothing and returns `counts` right after the read.

For the state, I'd rather not keep the `Sent` map and rerun `save_sent`, because that repeats the sort that makes each save grow with the stock. Instead, once the changes are known, I turn the loaded hashes into the file's ready text and clear `sent`. Each handled slab is then recorded into that text: a known code is replaced in place, and a new one is appended. After each batch, and before returning on a photo failure, the text goes straight to `connectors::write_state_file`. The file's codes are then sorted for the loaded part, followed by the run's new codes in arrival order. Reading is map-based and forgiving, so that order is harmless, but the sent header comment should stop promising pure byte order. `encode_sent` can then become a wrapper over the same text builder, so there is one encoder.

`filter_changed_slab` should return the JSON text along with the hash, hashing that text directly. That way the text is built once and passed into the pending file. It also means the hash still matches what `row_hash` produced, as long as `row_hash` hashes the same `to_json` output. That needs a quick look.

Edge cases include a replacement hash shorter or longer than the old one, where everything after it shifts, and later records must land at the moved position. Codes with quotes, newlines or non-ASCII bytes must be escaped exactly as `encode_sent` did. An empty loaded map must still give `{"hashes":{}}`. For the pending file, slabs with an empty record text, with no photo folder, or with an empty-path photo folder must all round-trip faithfully. Reads must also work while later adds are still buffered and not yet flushed.

Tests should pin two things. First, the ready text after each record equals the expected encoding, and decoding it gives the same map as `insert_or_assign` would, covering in-place replacement, appends, escapes and length changes. Second, a few thousand pending slabs of varied sizes read back identical in any range, including an early read in the middle of adding, and nothing is left on disk once the holder is destroyed. The connector's header comment also needs updating to say that changes wait on disk and memory holds one batch.